The report command can only produce a PDF. We want it to be able to write a report's records to a CSV file that a spreadsheet can read. That means plain numbers with a dot decimal point and no grouping, money to the cent, dates as YYYY-MM-DD, yes/no as Yes or No, and an empty cell where there is no value. Today the only text form of a value is the printed one, with "mm/dd/yy" dates, which spreadsheets misread.

Right now ReportValues::format gives a value as the report prints it. Money comes out as "#0.00", dates as "mm/dd/yy", and yes/no as Yes or No. That suits the page, but a two-digit, US-ordered date is ambiguous in a spreadsheet. So I'm adding a companion, plain, that the CSV writer in the report command can call for each field. I'd rather do that than change format, which the printed report still depends on.

Null values give an empty string. Decimals use QString::number with 'f' and QLocale::FloatingPointShortest, so there is no grouping, no locale comma and no trailing noise. For dates I parse the first ten characters as ISO. If the stored text isn't a valid date, I pass it through unchanged rather than losing it. Text, Number, Money and YesNo fall back to format, which probably already gives grouping-free money to the cent. I list every case explicitly so the compiler warns when a new type appears. The header comment, the command-line CSV path and the CSV writing in the report command change alongside this.

Tests should pin down:
- a null value gives an empty cell
- 1234.5 stays "1234.5" and does not become "1,234.50"
- a date text with a time suffix yields just YYYY-MM-DD
- an unparsable date is passed through unchanged
- money keeps two decimals